The editor test that paints the panel while a knob holds NaN or an infinity expects every knob's slider to hold NaN during the paint when NaN is sent. The ratio knob is a choice, and a choice turns NaN into its first choice on the way in, so that expectation is wrong for it. The test should expect NaN only from knobs whose parameter passes it through.

The test runs a table of knobs (inputDrive, ratio, attack, scBandwidth), each with a start value and the text it shows. It sends NaN, infinity and minus infinity to each, dispatches pending messages and asserts exactly one paint. Whenever the value sent is NaN, it expects the slider to have held NaN while the panel was painted and the label to show the case's text. The parameter classes explain why this fails for the ratio: JUCE's choice parameter turns NaN into its first choice, so the ratio slider never sees NaN.

I could drop ratio from the table, but that loses its infinity coverage. I could test the id string inside the loop, but that hides the reason. Instead I give each case its own flag saying whether its slider takes NaN, set it false only for ratio, and note the choice behaviour beside it. The NaN branch then runs only when the value is NaN and the flag is set. Ratio with NaN probably falls to the same checks the infinities use. The paint count assertion and the infinity cases stay the same for every knob. The test should pin down that the other three knobs still show NaN on the slider and their start text on the label while painted.